The income-entry form decides which characters a grid cell accepts through its own public key handler and a private helper, while the withheld-tax comparison form keeps a separate copy of the same rule. Its bold red hint label is bolded and resized by hand. Its reset button clears the explanation page's fields and page itself instead of using that page's own reset. One of its includes is no longer used. I want one shared rule for accepted text, the label built like the other forms' labels, and reset left to the explanation page, with no change in behaviour.

Today TForm1 filters grid input with StringGrid1KeyPress, which zeroes a key that TIncomeTable::IsAcceptedKey refuses, and with a private isAcceptedText that calls StringGrid1KeyPress on every character of a string. FilterGridKey uses isAcceptedText twice: once on an input method's commit string and once on typed text. TForm8 has its own file-local isAcceptedText looping over IsAcceptedKey. That is the same rule written twice, and TForm1's copy goes through a mutating key-press handler it does not need. I will give TIncomeTable a static IsAcceptedText that runs std::all_of over the string with IsAcceptedKey. Then I can drop StringGrid1KeyPress and isAcceptedText from TForm1 and its header, and the local copy from TForm8. An empty string passes, just as the old loops let it pass, so the early-return logic in FilterGridKey reads the same. Both forms must call the new static by name.

The label Label1 is created with PlaceLabel and then bolded by hand: copy the font, set it bold, and call adjustSize so the box fits the heavier text. The explanation page already lays out its legend with TLabelWeight, and PlaceLabel probably takes a weight, so passing TLabelWeight::Bold keeps the labels consistent. I still need to confirm that PlaceLabel sizes the label after applying the weight, because otherwise dropping adjustSize would clip the text. The red palette stays as it is.

Button1Click now clears every QLineEdit in Form5->Edit and calls Form5->TabSheet3->Clear(), so TForm1 knows the inside of TForm5. Form5->Button2Click is probably that page's own clear action. Calling it keeps reset logic in one place. I have to check that it is public and that it does exactly what the loop and TabSheet3->Clear() did, with no extra side effect such as a message or a recalculation. Table.Clear() still follows. The ExplanationPage include then looks unused, and I will remove it once the build confirms that.

Tests should pin down that IsAcceptedText accepts digits, backspace and the empty string, and refuses a string with any other character, including one bad character among good ones. In TForm1's grid, a committed input-method string with a letter is emptied, and a typed letter is still refused the same way as before. Pressing Button1 leaves Form5's fields and TabSheet3 empty and the table cleared.